When another program cuts the station's working data file, for example with truncate -s 0 or an editor, the station keeps appending after the point where the file used to end. The readings that were cut are lost and the file no longer matches what was recorded. The station should notice the cut, rebuild the file from the readings it still holds, record the event, and lose no reading.

The writer already catches flush errors and fails with the file's error string or "cannot flush it to the disk". A shrunken file is not an error to QFile, though, so writing carries on after bytes that no longer exist on disk. I plan to compare m_file->size() with m_written after each flush that wrote lines. If the size is smaller, the writer fails with a message giving both byte counts. The check is skipped when nothing was written, so an idle tick cannot trip it. Turning the cut into an ordinary failure reuses the existing recovery path for a lost folder or a full disk, and that path probably rewrites the day file from the kept readings and later logs "writing resumed". I still need to check that this is what happens.

For the test, I add a "working file cut" case to the folder-lost/disk-full table. It resizes "Fake" to zero, and its end step does nothing. The "day file" event is expected twice in this case, so I add a per-case beginsSaid count that defaults to one. The test should still show 180 records, one stamp a second, one "writing resumed", and no "not recorded" rows.